Several host tests drain a message queue by calling TakeWithin in a hand-written loop. In some tests the loop skips messages until one of a given type turns up. The MIDI synth courier test does the same wait with its own call. The tests should share one helper for waiting on a queued message, so the behaviour and the timeout handling stay the same across tests.

Today the MIDI courier ordering test calls queue->TakeWithin(5000) directly on each pass until it has ten letters. The device-loss tests in other files keep calling TakeWithin on MainWindowQueue() in a while loop until the result is empty or its message is WM_GAME_DEVICELOST. That skip-until-match pattern is copied in three places. A shared helper in tests/support/messages.h, TakeWithinWork, takes the queue, a timeout and optionally a message to match, so each call site becomes one line. I'm making it a free function in test support, not a method on the queue, so the production message_queue.h API stays unchanged.

For the courier test I call it without a message filter, because every letter matters and order is what's checked. Skipping unrelated messages there would hide bugs. The helper must keep the existing failure signal: it returns an empty optional on timeout, so ASSERT_TRUE and the BeginMessageShutdown fallback still work. It's worth checking whether the 5000 timeout covers the whole wait or each take, since the old loops allowed 5000 per take.